The "Печать бланков" panel on the address book does not sit beside the blank strip as intended. It is placed inside the strip's placeholder widget, so it can end up clipped or misplaced. It should appear to the right of the blank strip, level with it, and stay fully visible.

Right now BlankRunPanel is parented to the "PlaceBlankStrip" child widget. It is then moved to BlankStrip::PreferredWidth + 6, 0 in that widget's own coordinates. So the panel lives inside the strip's placeholder. Anything past the placeholder's bounds is probably clipped. The offset also relies on a constant preferred width rather than the strip's real geometry, and any vertical offset of the strip in the address book is ignored.

I'll parent the panel to m_addressBook itself, making it a sibling of the strip. Then I position it from the strip's actual geometry: x is geometry().right() + 7 and y is strip->y(). QRect::right() is left + width − 1, so the +7 keeps the same six-pixel gap the old code aimed for, measured from the real edge. The lookup returns a pointer I now dereference, so a missing "PlaceBlankStrip" would crash. That object name needs checking. A test should confirm the panel's parent and that its top-left sits just right of the strip at the strip's y.